Each place that talks to the controller builds its own commands and keeps its own try count and time-out. There are separate copies of 4 tries and 100 ms in the main window, the direct command-line run, the service walk and the device probe. The byte layout for the frequency command is also written out twice. If one of these copies drifts, the console and its tools stop agreeing on how a key press or retune goes out. Every ordinary command should be defined once, next to the command code table that all of them already share, so they cannot disagree.

The main window keeps an anonymous-namespace kTries and kKeyTimeout and a keyCommand helper. Its frequency, retract and progress handlers build their Command inline with the flag set to true. The direct run has its own kTries and kTimeout inside an exchange(code, data, flag) wrapper. The service walk has kKeyTries and kKeyTimeout. The probe has kTries and kTimeout, and it also puts the try count into the operator's "No answer … after %2 tries" message. All of them use 4 and 100 ms, but nothing forces them to agree. The frequency command's two bytes, khz low byte then high byte, are spelled out both in the window and in the direct run.

I plan to put kCommandTries, kCommandTimeout and one factory per command into the header that already holds the command and key codes. That header will need to include the link's exchange engine so it can build Command. The factories are statusCommand, keyCommand(key, flag = false), frequencyCommand(khz) plus an overload that takes an already-built payload, retractCommand, progressCommand and elementLengthsCommand. I could have made the window's existing keyCommand helper public instead, but then the tools would depend on window code. The code table is the one place every caller already includes. Each factory keeps its current flag: status and key default to false, element lengths takes its flag from the caller, and the others use true. pressKey can now just call keyCommand(code). The direct run's exchange becomes a thin wrapper that takes a Command. The probe's message reads kCommandTries, so the text stays in step with the real count.

The Link interface is changing at the same time. Callers move from assigning ExchangeEnabled to calling enableExchanges(), and from reading TxSequence to calling txSequence(), so every call site has to switch over together. A test should check each factory's code, payload, flag, tries and time-out. For the frequency command it should also check the low byte, then high byte order, and that only 16 bits go out.